The main window class carries a method whose only job is to serve tests and tools: it processes events until no keyboard transfer is running. Production code has no use for it, and it ties waiting for a transfer to the window, even though "is a transfer running" is really a question about the service the window uses. The socket and D-Bus front-end tests already work against that service. Tests, the benchmark and the demo program should be able to wait for transfers to finish without the window class offering a test-only hook, and that hook should go away.

Today CTarvinDlg declares waitWhileBusy() next to busy(), with a comment that it processes events until no transfer runs and is meant for tests. busy() already just forwards to m_service.busy(), so the window adds nothing of its own to the question. The helper is used in many places: window tests after saves, device arrival and removal, the macro dialog flow, the front-end comparison tests, the profile-switch and D-Bus fixtures, a benchmark of profile switching, and a small program that sets up a window before showing it.

The trouble is where the hook lives. A method that exists only so tests can spin the event loop is part of the public window interface, and the thing it waits on belongs to the service. Several fixtures already pass window->service() to CtlCommandHandler or DBusBridge, so in those places the service is the natural thing to wait on. A test helper in the test support folder that takes the service and loops on processing events while service.busy() is true says this directly and lets the window drop the method.

I could keep the method as a thin wrapper around such a helper, or write the helper to take a window. I won't. Taking the window would keep test code tied to CTarvinDlg for something the service answers by itself. Keeping a wrapper leaves the test-only surface where it is now. Taking the service means any test or tool that holds one can wait, whether or not a window is in the picture. The helper goes in the vandrel::test namespace, and every caller becomes test::waitWhileBusy(x.service()).

The semantics have to match what the old method did, so I need to read its implementation in the window's source file before deleting it. Several tests depend on it processing events and not just polling. In the end-without-asking test, a deferred action only fires (later.count() goes from 0 to 1) once the wait has let queued work run. In the arrival-during-transfer test, work that was deferred until a transfer ends has to get a chance to start. In the replug test, an arrival that finds nothing to do must not leave the loop hanging. If busy() is false on entry, the helper should return at once. If the old method had a timeout or a particular processEvents flag, I'll carry that over rather than guess at a new one.

What else changes: the declaration comes out of the window header and the definition out of its source file. Every caller gets the new include, including the benchmark and the demo program, which are not tests. Their build targets probably need the tests/support path on their include paths, and that still needs checking. I'll also search the whole project for other callers of waitWhileBusy so none is left calling a method that no longer exists. One unrelated tidy-up comes along in the front-end comparison file: the one-line conditional around the undo-position check gets braces.

No new behaviour needs a new test. The existing expectations pin it down. After a save, the override cursor is cleared and the lighting panel state holds. A Ctrl+S save reaches the keyboard and the keymap file. Removal during a save keeps the shadow and stops the listener. Socket and D-Bus requests that arrive during a transfer still run in turn. If all of these still pass with the service-based wait, then waiting on the service is equivalent to what the window's method did.